Sending a text file from the terminal has some rough edges. Files saved with plain LF line ends should go out with the same line breaks as CR LF files, for both ordinary sends and the klkl broadcast. A file with mixed line ends should be handled the same way. If the interface box is lost partway through a file, the operator should see one report and no second warning. While a file is going out, no other send command (a stored message, klkl or typed text) should start or prompt. The send buttons should come back on once the transmission ends.

Today TextSender is built from the link, the ProgramState, the dialogs and the program folder. All of its transmission bookkeeping goes through ProgramState: an integer CancelSend, an integer ConnectionActive, Cycle for the line counter, and FileMode plus CurrentFilePath to remember what was sent. SendTextFile takes a path and a magic integer mode, where 5 means "ask for a file when the path is empty". The window learns about progress from TextSender signals: transmissionShown, transmissionHidden, sendCommandsEnabled, sendTextFileEnabled and sendIndicatorIdle. The headline editor is reached through a bare onExitHeadlineEditor callback. In the existing wire-image test, commandsEnabled only ever records false. Nothing in the sender's own signals puts the commands back on when a file finishes.

The trouble comes from that shared state. Any caller can flip CancelSend, so nothing stops a second send (runSendCommand for a message, SendKlkl, SendTxt) from starting while SendTextFile is still spinning its event loop between characters. A device loss that the link has already reported probably falls through to the sender's own write-failure path and produces a second message box. The fileWireImage and klkl data cover only CR LF input, so I can't rely on lone-LF files going out correctly. I'll add rows for them and make the conversion treat LF and CR LF alike.

I'll pull the running and cancel state into a Transmission object that wraps the link. It owns start and finish, cancel() and cancelRequested(), and signals shown, finished, runningChanged and sendIndicatorIdle. TextSender then takes the Transmission and a LineCounter in place of the ProgramState fields. I could keep the CancelSend integer and guard it with more checks, but then every part of the program would still be writing to one global flag. A single owner that knows whether a transmission is running gives a natural place to refuse nested sends and to emit one runningChanged(false) at the end. The ProgramState fields become the booleans connectionActive and soundMuted. The magic mode 5 becomes FileSource::AskWhenEmpty. The headline callback becomes a headlineExitRequested signal, and sendFileName() replaces reading CurrentFilePath.

There are a few edge cases. A nested command fired from a timer during a file must do nothing: no bytes on the wire, no dialog prompt, and SendTxt reports false. A normal end must still leave cancelRequested() true, as CancelSend did before. With the port closed the failure is still reported exactly once and finished still fires once. After a device loss the status line should say the transmission stopped because the interface box was lost, with no dialog of its own.

Other code has to follow. The terminal window needs to build the Transmission and wire runningChanged to its buttons, and FakeSerialLink needs a way to simulate losing the device; both still need a look. The test's ad-hoc QFile helpers move to a shared testfiles header with writeFile and fileBytes, and the phonebook test already drops its copies. Rig::file now returns an empty path when the write fails instead of ignoring it. QVERIFY2 gets the byte array's constData so the message is a plain C string.

The tests should pin down exact wire images for lone-LF and mixed-line-end files, and a lone-LF klkl row. commandsEnabled should read false then true across a file. hidden should be 1 in every stop path. There should be a box-lost test with no dialogs and that status text. And a nested-command test should check that the wire holds only CR, thirty As and two CRs.